When root's HOME is checked to decide whether it can be trusted, the path is decoded to a string and re-encoded before the check. This means the bytes checked may not be the bytes later used. A HOME that does not round-trip cleanly is rejected by a separate comparison. The check should work on the native path bytes exactly as given, so what is verified is what gets used.

Right now `splitAbsolute` takes a QString and encodes it with `QFile::encodeName`, and `whyNotRootOnly` only accepts a QString. So `homeBytes` has to turn the raw HOME bytes into a string with `QFile::decodeName` to check them. Then it adds a second condition that re-encoding gives back the same bytes, because otherwise the walk could inspect a different path than the one stored in `gRootHome`. That guard works, but it is awkward, and every future caller with native bytes would have to remember it. I'll make `splitAbsolute` take the bytes directly and decode only for the messages in `why`. I'll add a `whyNotRootOnly(const QByteArray&)` overload that does the real work, and make the QString version encode and forward to it. `openFolder` will encode its path before calling `splitAbsolute`.

With that in place, `homeBytes` can pass `home` straight in and drop the round-trip comparison. The header needs the new declaration. Error text will show decoded bytes, which may be lossy, but only the message is affected. A test should pin down that a HOME whose bytes are not valid in the locale encoding is checked as exactly those bytes, and that the usual rejections still hold, such as a relative path or one containing "..".